Closing the Options dialog while one of its message boxes is open (the unsaved-changes prompt, the empty-selection warning, or a box from a failed start-up shortcut change) deletes the dialog under the box. The box's caller is then left on a freed object. Closing must wait until the box returns. The answer given in the box must still close the dialog as usual.

Options::Unload today returns early only when unloaded_ is already set. OptionsDialog::closeEvent calls it and then lets the dialog go. The message boxes run a nested event loop, so CancelClick or emptySelectionWarned can still be on the stack when a close arrives. The same holds for save() while general_.saveStartupShortcut shows its failure box. After the box returns, that code would run on a deleted Options. I'll count open boxes in Options with a small withBox wrapper. It increments a counter and decrements it in a scope guard, so the count is restored even when the shown function throws. It also returns the box's answer, so CancelClick keeps its MessageAnswer. Unload refuses while boxOpen() is true, and closeEvent ignores the event in that case. A per-call-site flag would be missed at some sites, and nesting would break it.

The shortcut box sits in the desktop code, so withBox goes around the whole saveStartupShortcut call. Once the box has returned, the count is back to zero, and the Yes path of CancelClick can call Unload normally. A test should try Unload from inside each box, for both CancelClick and OkClick. It should check that the dialog stays open meanwhile and still closes afterwards.